The grid code refers to its columns by bare numbers: 1 for the mark, 2 for the note number, and so on up to 5. It also keeps each row's fields as five separately named strings. Which number means which column is easy to get wrong and hard to read. Every place that picks a column should name it.

In this file, HitTest starts counting columns at a literal 1 as it walks QCOL. SelectCell falls back to column 1 when no column is given and CURCOL is 0. Both mean "the mark column, the first one on screen", but nothing in the code says so. The header now defines the GridColumn numbering with ColMark as 1. RowRecord hides its fields behind Field and SetField keyed by that numbering. So every literal column number should become a named constant, including the ones in StartEdit, AcceptEdit, CellChecked, ExposeTable and RowMenu. Otherwise the naming stays half done.

Since ColMark equals 1, behaviour does not change. HitTest still reports the first column as 1 and increments from there, and SelectCell still defaults to the first column. I am not introducing a separate "first column" constant. The mark column is the first by definition, and reusing ColMark keeps one source of truth. A test should check that a click in the leftmost column reports column 1. It should also check that SelectCell with -1 and no current column selects row 1, column 1.